When mail is left on the server, a message whose history record was already stored is skipped on later checks. If the check that stored it died before the message's source was written into the received Maildir, that source is never fetched again. The message stays on the server only until another mail program, such as a phone, deletes it there, and then its source is gone for good. A later check should notice that the source is missing, fetch it into the Maildir once, and leave it on the server. It should not store a second record, and it should not fetch the message again when the source is already there.

In the receive loop in ReceiveMail, a message that known.isStored reports as stored and that known.staysOnServer says to keep is passed over with a bare continue. Only stored messages that are due for deletion go through sourceKeptOfStored, which is the step that makes sure the source is in the Maildir before the deletion. That leaves a gap. A check can append the history record and then die before DeliverToMaildir runs, and every later check will see the record and skip the message. Nothing ever repairs the Maildir, and if another client removes the message from the server, its source is lost.

The fix I want is for the stays-on-server branch to call sourceKeptOfStored too. I would keep the continue afterwards so that no deletion is queued, and break out of the loop if the call fails, the same way the deletion path already does. I am reusing the existing helper instead of writing a separate check, because it probably already knows how to test for the source in the Maildir and fetch only when it is missing. That keeps the two branches in agreement. Calling it on every check costs a Maildir lookup for each left message, which is acceptable. I still need to confirm that the helper does not mark anything for deletion, and that it does not count the message again in MailCount.

The test should run two cases. In both, "msg 1" is stored with the uidl u1 and the mailbox has u1 and u2. In one case its source is already in the Maildir and in the other it is missing. After the check, I expect no host messages, a MailCount of 1 for msg 2 only, and "retr 1" in the log exactly once when the source is missing and never when it is present. I also expect no deletions, records for msg 1 and msg 2 only, and exactly one Maildir file for each message.